Each caller that opens a form has to say whether it pauses the monitor. That lets call sites disagree. One test already opens GraphCond with Keep, yet only the output calibration should leave the monitor timer running. The pause behaviour should follow from which form is opened, so callers cannot get it wrong.

Right now FormHost::Open takes a FormId and a MonitorPause. It stops the main window's monitor timer when told to Pause while MonitoringOn is not kFalse. Every caller picks the flag itself: the check table, balance, and the main dialog's settings handlers, and OpenForm passes it on. Nothing ties the flag to the form. Only OutputCal really has to keep the monitor, because it drives the instrument's output itself. I want one switch over FormId that gives Pause for every form except OutputCal and None. Open will consult that switch, and the parameter goes away. A table keyed by form is better than a per-form default argument because nothing can override it. The switch falls back to Pause so any unlisted form errs toward stopping the timer.

All call sites drop the argument, including this test's GraphCond open. The FormHost tests should check that OutputCal leaves the timer alone across open and close. They should also check that MeasCond pauses it, and that with no monitoring nothing is paused.